Two data-source editor test files each keep their own private copy of the helper that reads the editor grid's keyword/value rows. One copy dereferences every cell without checking it exists, so an empty cell would crash the test. The tests should share a single reader that treats a missing cell as empty text.

Today there are two versions of GridRows, each with its own TRows alias. One walks Grid() once and guards each cell, returning empty text when item() is null. The other calls Editor.Grid()->item(Row, n)->text() directly. That second version crashes the moment a row has no value item. This is exactly the situation a test of a half-filled row needs to look at. I want one definition, and it is the guarded one.

Other tests already share editor steps through a header-only support file in the TestSupport namespace. I'll put TRows and an inline GridRows there, beside NameEdit, rather than keep two local copies in anonymous namespaces. Both test files then drop their copies. The first also needs to include the header, and the second probably already does, which is worth a quick check. Neither file should be left with a local TRows, or the shared name clashes with it. The helper itself should stay simple. A row with an empty or missing cell should come back as an empty QString, not a crash. It is worth making sure the tests that used the unguarded copy still compare the same rows.